When a run is confirmed interactively, it only asks "Are you sure your ready to start processing?" and never says what is about to happen. It prints no count of e-mails, no subject and no attachment, and it does not warn about an empty message body. When the run ends it prints no tally. Before asking, the run should print a short summary. After the run it should print counts of sent, refused, unknown-outcome, no-document, printed, print-error and skipped-on-resume items. That way the user confirms knowing what they are confirming and can tell afterwards what happened.

Right now the command-line run goes straight from the empty-field question to the processing question, with nothing in between. A run that uses --yes and --allow-empty-fields produces no output at all, which is why the expected output for the "empty field allowed" row is an empty QString. I want the run to print its plan just before the final confirmation: the number of e-mails to send, the subject template as written (still "{{3}}", not expanded), the attachment or "none", and a warning when the body is empty. When it finishes, it should print a single line of counts. The summary should print even when --yes skips the question, because the user who most needs to know what is being sent is the one who skips the prompt.

The tests in this data table have to change to match. For "empty field, answered yes", the expected text becomes the empty-field prompt, then the summary, then the processing question, then the counts line. For "empty field allowed", it becomes the summary followed by the counts. With two recipients sent, the counts line reads "Sent 2, refused 0, ...". The rows that abort earlier probably stay as they are, since they never reach the summary. The tests should fix the exact order of the output and the exact wording. In the help window tests, the last topic should be found from the list instead of being hard-coded.